The editor never shows which files hold unsaved changes. The window caption and the file tabs look the same whether or not there is something to save. Undoing back to the saved text still leaves the script marked as changed. A reloaded script counts as modified, and a script deleted by another program gives no sign. Users need an accurate "unsaved" mark on the caption and on each tab, and a visible hint when the script file is gone.

Today the modified state lives only in FScript->Changed() and the includes' Changed() flags. It is only shown as "Modified" in the status bar. The tab captions are bare file names built inline in RebuildFileTabs, and UpdateCaption writes the title without any mark. The flag only ever turns on; nothing turns it off when an undo reaches the saved text. ReloadScriptFromDisk even forces it to true. I'll put tab-caption building in one place, FileTabCaption, that appends " *" and, for the script, " (deleted)". UpdateModifiedMarks refreshes the tab texts and the caption from UpdateStatusBar, touching only text that differs.

To clear the flag on undo I'll rely on the Scintilla save points rather than comparing text. Every document change reaches the script editor as an undo step, so modificationChanged(false) on either editor can call ScriptSavePointReached. That clears the flag only if neither editor is modified and the file isn't deleted. MarkScriptSaved resets all three after a load or reload. RefreshCodeText and CommitCodeText reset the Pascal editor's save point. GotoScriptPosition also gains a file argument, so its callers need a look. A deleted script counts as changed, which ScriptFileDeleted checks. Tests should pin that undo back to the save point clears the mark, that a reload leaves it clear, and that a deleted file stays marked.